Several test sources no longer match what the project's code formatter produces. Some rows are wrapped by hand, some lines run past the column limit, and one include sits out of alphabetical order. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace edits, which clutters reviews and hides real changes. I want the settings-file test data, and the other test files that have drifted the same way, brought exactly in line with formatter output, with no change to what any test checks.

In the settings-file test, the data functions build their rows with streamed QByteArray and string values. A few of them are laid out in ways the formatter would not choose. The "abc reads 0" row runs too long on one line. The "malformed document keeps what came before" row is split across lines by hand. In location_data, two string literals sit side by side on one line, as in "program" << "program" and "config" << "config". The formatter probably always breaks between adjacent string literals in a << chain, which is why even short rows such as "writable program folder" get split there. The other test files show the same pattern, for example the "no port" and "busy" rows in the meter test.

I don't want to argue with the formatter's choices, even where the output looks a little odd, like the opening QByteArray( dangling at the end of the newRow line. Hand-tuning it would only drift again on the next run. So I reflow these data functions to the formatter's output. In the other tests I do the same for over-long QVERIFY2, QCOMPARE and invokeMethod calls and the long for-range initializer list, and I move the QCheckBox include into sorted position. Nothing else changes: the row names, byte strings, expected "Key=value" results and column values all stay character for character the same, and adjacent literals are only split across lines, not merged.

Since this is purely about layout, the check is that every row's tag and data are unchanged and that rerunning the formatter on these files leaves them untouched. The tests should still produce the same rows and pass or fail exactly as before.